Arrays kept in the aggregate element tree pay for a splay tree even in the common case where the keys are simply 1..n. Every lookup, append and walk goes through comparisons and splaying. Deleting from the middle with shifting removes the element and then renumbers every index above it node by node. Typical arrays should get plain indexed access and cheap append, plus a cheap close-up delete. Every operation (find, successor, predecessor, min/max, ordered walk, remove-all, copy) must give the same answers as today for any mix of keys.

Today AggregateElementTree is a thin layer over SplayTree. Insert, Remove, Find, Successor and Predecessor each build a KeyOrder and call the matching ...By method. Renumber and Collapse adjust indices in place. Variable::Delete_Element removes the element, deletes it, and then calls Renumber(number + 1, -1) when shifting. That walks the tail of a tree that, for an ordinary array, is really just a vector.

I want a dense form. While the keys are exactly 1..n, the elements live in a slots_ array of pointers (element k at slot k - 1) with a capacity_. The splay tree stays empty and a dense_ flag says which form is live. Insert of key count_ + 1 appends. Find is SlotOf. Removing the last slot just decrements. Anything that leaves 1..n spills everything into the tree once, through Spill. Emptying the tree or calling Collapse brings the dense form back. I am not trying to keep a hybrid of vector and tree: one form at a time keeps every operation's two paths easy to check.

Minimum, Maximum and RemoveAll have to become overrides so they read the slots. ForEach is a template in the base, so I shadow it with a dense-aware version. Successor and Predecessor must respect that numbers sort before names. So a name key has no successor in a dense tree, and its predecessor is the last slot. RemoveAll detaches the slot array before deleting elements, because a deleted element may run code that inserts into this tree again. For the same reason, the closing delete has to close the gap before the element is destroyed. That is why RemoveClosing hands back the element instead of deleting it. DeleteClosing does a range delete in the dense form and returns false to fall back. Spill and Append can fail on memory, so callers must leave things unchanged then.

Tests should pin down a few things. Dense and spilled trees must answer Successor and Predecessor alike at both ends and for member names. A name key must spill the tree. Deleting the last element must return to dense. A closing delete from the middle must renumber. Remove-all must survive reentrant inserts.